The test helper that pulls the conversion letters out of a printf format uses std::regex. That is a heavy dependency for one small test and probably awkward on some toolchains. It should work without regex and give the same output. Its comment should also match what it really returns.

Today `conversions` builds a static std::regex that matches a '%', optional flags, an optional width and an optional precision, then captures an optional 'l' plus one letter. Each capture is appended with a trailing space. The comment says "%04X %ld" gives "X ld", but the code also puts a space after every conversion, and the comment never mentions precisions. I want to drop the regex and the <regex> include. A hand loop over std::strchr does this job with plain C string calls that the file already uses, and I keep <cstring>.

The loop finds each '%' and skips any run of characters from "-+ #0123456789.". It takes an optional 'l', then the next character, then a space. This is looser than the regex, since flags, digits and dots can come in any order, but that does not matter for the format strings the tests check. The output for formats like "%04X %.3f %ld" stays "X f ld ", and I will write that into the comment, trailing space included. The tests that call `conversions` should pass unchanged.